The export tests are heavier than they need to be. The test for lattices, cameras and lights that are captured but not written re-checks every per-kind log line, which the capture tests already cover. Two separate failure tests, one for an empty selection and one for a scene where no shape is in any set, repeat the same setup and assertions almost line for line. I want one failure test that covers both cases with a clear tail and the same guarantees: failure status, console matching the log, no file written and no allocations leaked.

Today OtherKindsAreCapturedAndLoggedButNotWritten asserts eight separate counts: one lattice load, one camera load, the camera eye position, four light loads and one line for each of the four light types. Those lines belong to each kind's own capture code, and the capture tests already check them. Here they only tie an export test to wording it doesn't own. What this test really needs is that every captured object was loaded. So I'll keep the two "Found:" summary lines and the final "Successful, all done!" line. Then I'll add up the Lattice, Camera and Light loading lines and expect six, which is 1 + 1 + 4 and matches the counts in the summary. A short comment will say where the detailed lines are checked.

The two failure tests are EmptySelectionFailsTheCaptureAndWritesNothing and SceneWithoutShadingFailsTheMaterialStageAndReleasesEverything. Both run an export and expect kFailure. Both compare the end of the log with a list that opens with "Loading model data from maya..." and "  Getting materials from maya data...". Both check that only qaxExport.log is left in the directory and that liveAllocations() is back to allocationsBefore. They differ in five ways: the scene, where only one assigns a mesh to the lambert set, the target file name, whether the console is checked against the log, whether the export is exportSelection or exportAll, and the lines that follow those two shared lines. I'll merge them into one test driven by a table of cases. Each case holds a name, a shaded flag and the tail after the shared opening. I could write a helper function that takes the setup as a callback. But the two setups differ by one assign call, so a flag is simpler and the table stays easy to read.

Running both cases in one test body brings an ordering problem. The second case must not see the first case's scene or log. At the start of each iteration I'll call headless::emptyScene() and delete qaxExport.log from the test directory. That way the tail check and the directory check only see this run's output. SCOPED_TRACE with the case name shows which case failed.

The unshaded case now builds the same scene as the shaded one: the clay lambert with its colour set and a mesh named "pot". It just skips the assignment. The old test made only a bare mesh and no material. Its expected lines are kept exactly, including "1 materials found." and the two "All shapes have no associated sets" warnings. So I need to check that the extra unassigned material doesn't change that output. Probably it doesn't, since no shape is in any set, but the test run will settle it. Both cases now export to "nothing.qax", and for both, the directory check confirms that no such file appears.

The merge also tightens one thing. The old shading test never checked that the console output matched the log. The merged loop checks run.console against logText() in both cases. The allocation check also runs after each case, against the single allocationsBefore taken by the fixture. That means a leak in the first case can't be hidden by the second.

The translator name-matching test is getting the same trimming. Cases that add nothing new, such as a second mixed-case spelling, the shortest name and a plain other extension, are dropped. The cases that mark real edges stay: upper case, a doubled extension, a bare ".qax", a missing dot, a longer extension, a trailing ".bak" and a directory named with .qax.